The help file quotes window captions in the Windows wording, so on the Linux desktop the help talks about controls by names the window does not show. The help should show the same words as this build's window, and the help file itself should hold no Windows wording, so that the two cannot drift apart.

Today the platform text table maps each Windows original to its desktop wording, and code asks for a text by its original through PlatformText. The help file is plain HTML that THelpFile::Parse reads as it stands, so any caption it quotes is fixed text. Writing the desktop words straight into the help would work until a caption changes in the table. Looking captions up by their Windows original inside the help would keep Windows wording in the file. So I give each row an optional Key, a short name the help uses as "{{DefaultSound}}". I add a lookup by key that gives a null string when no row has the key, and an expansion that replaces each placeholder. Parse runs the expansion on the source before it reads the head and body.

Only captions that the help explains need a key, so the field defaults to nullptr and the existing rows stay valid. A placeholder whose key matches no row must stay as it is, braces included, so that a typo shows in the help instead of disappearing. Tests should check that a known key expands to the desktop text, that an unknown placeholder is left untouched, that text without braces comes back unchanged, and that Parse returns expanded text.